The chat pane is not usable with a screen reader. The chat transcript, the line where you type a message, and the chat-pictures button have no spoken names. A blind player tabbing or browsing through the window hears an anonymous text area, edit field and button, and does not know what each one is for. Each control should announce a clear, short name.

Today ChatPane::createControls builds m_mainchat (a ChatView), m_mychat (a ChatInput) and m_smilies. It gives them object names, geometry, palettes and context-menu policies, but no accessible names. The only text a screen reader could use is the smilies tooltip, "Chatter Sounds". That is the game's own label and does not say the button opens chat pictures. For the two text widgets there is nothing at all, and the input's content starts as the Prompt text, which is not a name.

I'll set plain accessible names: "Chat" for the transcript, "Chat message" for the input, and "Chat pictures" for the smilies button. The tooltip stays as it is. A short comment will note why the spoken name differs from the hint. These controls are not labels whose text is the information, so the name-plus-description split used elsewhere for status labels does not apply here. A fixed name is enough.

m_smilies has Qt::NoFocus, so a screen reader probably reaches it only through review or navigation of the whole window. Even so, it still needs a name. A test should check each widget's accessibleName by object name, and confirm the smilies toolTip is still "Chatter Sounds".